Today the opening explorer's cache file, megadatabase.json, is read while the app boots, before the window shows. A large file therefore holds up startup. I want the window to appear first and the file to be read in the background. Nothing should be lost when the explorer is used before the read finishes. Answers that arrive during the read must survive it. A position the file already holds must not be fetched from the server again. Writing the cache should also stop promptly when the app closes, instead of waiting on a file lock or a long read.

At present `refresh_explorer` looks the current FEN up in `app.explorer_cache` and, on a miss, calls `fetch_explorer_task`. That is correct only if the cache is already full at boot. Once boot stops reading megadatabase.json, an early miss could just mean the file has not arrived yet, and fetching then wastes a request. So I add a blocking job that calls `load_book_cache` with a stop token and delivers its result as a message. The app records that a read is in progress. While that flag is set, a miss does not fetch. It marks `explorer_waiting` and returns nothing. When the message arrives, the handler clears the flag, merges the cache, and, if a request was waiting, calls `refresh_explorer` again. That second call either serves the answer from the cache or fetches it.

For the merge, the file must not overwrite answers that arrived in the meantime, because those are fresher. If the live cache is empty I simply take the file's cache. Otherwise I edit the file's cache and `insert_or_assign` every live entry over it. I then keep that merged map. This is cheaper than copying the whole file into the live map. If the file is empty there is nothing to merge. The job's fallback message is an empty read. Since an empty read still clears the flag and releases a waiting request, a cancelled job cannot leave a request stuck.

The store path should also honour stop. I pass the stream's stop token into `store_book_cache`. The file lock then polls with stoppable pauses, and reading the current content can abort. Tests should cover several things. A request made before the read arrives sends nothing until the read lands. It then fetches only when the file lacks the position. Answers that arrived during the read survive it. Boot leaves the cache empty, and the read job fills it.